When the user names the output PDF themselves, an existing file at that path is always overwritten. Some callers need to write to a user-chosen name but must not destroy a file that is already there. For them the write should fail rather than overwrite, so existing work is kept.

Today `PdfTarget` has two modes. `userNamed` set means `MoveToTarget` renames the part file over that path, replacing whatever is there. `userNamed` empty means the program builds a name from `folder`, `stem` and `suffix` and takes the first free one, never replacing a file. There is no way to say "use exactly this name, but don't clobber an existing file." Falling back to a numbered program-made name would quietly write somewhere the user didn't pick. So the cleaner route is a `keepExisting` flag on the target, defaulting to false so current callers still replace.

In `MoveToTarget`, with the flag set, I reuse the existing `MoveWithoutReplacing` helper aimed at `userNamed`. Anything other than `kMoved` returns an empty string. On success I clear `path_` and return the name. The header comments need updating to describe this. Callers that want the new behaviour still need a look. A test should check three things: an existing file survives byte-for-byte and an empty name comes back; a free path receives the PDF; the default still replaces.